The course-set screen only ever lists the shipped sets from "data/parcours". The NPERSO entry is drawn as a plain label and cannot be clicked, so players cannot pick courses they saved themselves. Make NPERSO switch the list to the saves folder's courses and back again.

Today start_course_sets goes to the start folder, resets g_course_set_count, changes into "data/parcours", fills the list with ui_course_set_list_fill if that succeeds, and returns to g_start_dir. The source is hard-wired, and g_set_source_personal is documented as always 0. To let the screen switch sources, the list has to be refillable from either place. So I am moving that fill into the course-set screen code as menu_course_set_list_fill(personal), which ends in the start folder. Here start_course_sets just calls it with 0. The other option is to keep the chdir sequence in the play menu and copy it for the saves folder, but that would put the folder logic in two files.

On the screen side, NPERSO becomes a list button that is lit while the personal sets are shown. The title shows NPERSO or NPREDEFS to match. Resetting the list moves out of set_up into start_list, so a switch can reuse it. A switch should also set g_course_set_is_personal, so course play knows the source. Files in the saves folder, such as OPTIONS.DAT, must not appear as courses. A test should click NPERSO and check the source flags, the count, the names in order, the preview and description, and then check that a second click switches back.